The simulator keeps its own copies of ARM bit-manipulation helpers: a local 32-bit rotate, a rotated-immediate lookup table and inline branch-target arithmetic. These duplicate what the shared ISA support code already provides. The simulator should use the one shared definition of these operations, so the decoder, disassembler and simulator cannot silently drift apart.

This header defines `ror32`, which masks the shift count to 5 bits and handles a zero count specially. It is used by the immediate and register shift helpers and, through the include, by the executor and the fast-path loop for unaligned word loads and swaps. The executor also reads `kRotatedImmediate` from the decode header for operand2 immediates, and computes branch targets by hand. The shared ISA header already has these operations, so I can drop the local rotate and call `isa::rotate_right` everywhere. In the executor I switch operand2 to `isa::rotated_imm` and branch to `isa::branch_target`, which makes the decode include unnecessary there.

I still need to check that `isa::rotate_right` handles a count of 0 and counts of 32 or more the way `ror32` did. The word-alignment callers pass 0, 8, 16 or 24, and `shift_by_register` passes `amount & 31`, so 0 is the case that matters. Tests should pin down rotates of 0, ROR by register with amounts that are multiples of 32 (carry comes from bit 31), unaligned LDR/SWP results, immediate carry-out, and backward branch offsets.